The command-line tool analyses beams using the E and I at each element's midpoint. On a tapered beam, or any member whose E or I varies along an element, that is only an approximation. Today the user cannot ask for the exact variation to be integrated, and cannot see how far the midpoint rule has drifted. I want a `--exact-sections` switch on `analyse`, `at` and `sheet` that makes the analysis use E and I exactly along each element. The help text should describe it. The JSON results should record whether the switch was on and report the size of the midpoint rule's error.

The CLI drives everything through analyseModel(modelPath, meshDensity, messages). That function reads the model, fills state.options (MaxNoApplieds, MeshDensFact) and runs the analysis. Three commands reach it. `analyse` parses through AnalyseOptionTable, `sheet` through SheetOptionTable, and `at` through its own loop in parseAtArguments. None of these passes anything about section integration, so every run uses the midpoint rule. The analysis side now has an Options.ExactSections field and a ResultTables.Discretisation estimate. The CLI only has to carry the user's choice into state.options.ExactSections and expose the estimate.

I am adding a bool exactSections parameter to analyseModel rather than reading it from some shared place. Each command already owns its parsed options struct, so that is where the flag belongs. AnalyseOptions, SheetOptions and AtOptions each get the field. For the two table-driven commands, the OptionSpec machinery already handles valueless entries: `--envelope` is registered with the trailing flags false, false. A generic setExactSections<Options> template that ignores the value fits that pattern. I will note in the OptionSpec comment that a switch is set with the empty value. Both tables grow by one entry, to 11 and 3, and the array sizes have to change to match.

`at` does not use the tables. Its loop treats `--json` as the only valueless option. I will widen that test to include `--exact-sections` and set whichever bool matches the argument. The `seen` set already rejects an option given twice, so a repeated switch gets "given twice" for free. A position starting with '-' must still be read as a number, and since the new name is matched exactly, that stays intact. For JSON-model analysis, analyse goes to analyseCases instead of analyseModel. That path probably needs a look to see whether it should honour exactSections too. I am leaving it as the other code decides, but it should not silently diverge without a check.

The JSON output changes in two places. "ExactSections" joins MeshDensFact in the header so the run's settings are recorded. checksJson now takes the whole ResultTables so it can add a "discretisation" object. I want three cases distinguished. When nothing varies, it is null, because the midpoint rule is then exact and no estimate is meaningful. When the exact integration could not be made, it carries "unavailable" with the reason. Otherwise it gives the largest deflection and moment differences with their x positions and relative sizes. The units follow the existing conventions, DeflectionFactor for mm and ForceDivisor for kNm, so the numbers match the rest of the file. The difference is signed as rule minus exact, and the wording in the comment needs to say that.

The usage text has to list the switch under all three commands and in the "Options of analyse" block. Some lines grow too long, so I am rewrapping `analyse` and `at` across extra continuation lines with the same indentation.

Tests should pin down several things. The switch parses on `analyse`, `sheet` and `at`, in any position for `at`. Repeating it on `at` gives "given twice". The JSON header reports ExactSections as true or false. For a prismatic model, checks.discretisation is null. For a tapered model it carries the deflection and moment fields, and with the switch the results match the closed forms. It is also worth checking that a negative position after `--exact-sections` on `at` is still read as a position.